The notification preview, along with other widgets across the app, runs its user-facing and accessibility strings through Qt's translation lookup, even though the app ships no translations. I want these to be plain fixed literals, so the code no longer implies localisation support that doesn't exist.

In NotificationPreview, the app name "OVLIN", the time word "now", and the accessibility label "Notification: %1. %2" all go through NotificationPreview::tr. The app has no translation catalogue loaded, so tr just returns the source text. The only effect is a lookup at runtime and the misleading impression that these strings are meant to be localised. The app name is a brand and should not be translated in any case. I'm replacing each call with QStringLiteral, which builds the string at compile time. The accessibility label keeps its .arg(title, message) call, so the resulting text is unchanged. I'm not wrapping the strings in QT_TR_NOOP, because that would keep the same false promise of translation.

The same cleanup applies to the other widgets that call tr: the spinner, the category badge, the time picker and field, the progress ring, the menu bar context menu, the check-off button, the empty state and the day selector. While I'm in those files, I'll also switch any remaining bare emit to Q_EMIT. Because the strings are identical, any tests that compare accessibility labels should still pass. A test worth keeping pins accessibilityLabel to the exact "Notification: title. message" output.